The maintenance routines decide between miles and kilometres by asking the program's global settings at the moment they run. Recomputing due items, refreshing maintenance to-dos and choosing schedule columns all depend on that hidden global, so a caller cannot say which unit it means and a test cannot use both units without changing global state. The registration reminder update also reads and writes the vehicle table through raw column names. I want the unit to come explicitly from the caller and travel with the vehicle being worked on. I also want the registration reminder to go through the shared vehicle record, with its behaviour unchanged.

Today `maintUnitColumns()` branches on `usesMiles()` from program state. Everything built on it inherits that global read: `ScheduleColumnMap()`, `ScheduleColumns(...)`, `openScheduleRows`, `recomputeRows`, `refreshRows`, and the public `RecomputeMaintenanceDue` and `RefreshMaintTodos`. Which columns a walk reads and writes, such as `NextMDueMiles` and its counterpart, is decided far from the caller. The caller cannot see it and cannot override it. That is the root of the problem. The dependency is invisible at every call site, and tests are tied to whatever the settings say.

My fix is to make the unit an explicit boolean. `maintUnitColumns` takes it, and `ScheduleColumnMap` and `ScheduleColumns` take it as their first argument. The public entry points take it as a trailing parameter. I considered keeping the global and adding an optional override. I reject that because it leaves two sources of truth, and any caller that forgets the override silently falls back to the global.

Where a walk already holds a `MaintenanceVehicle`, the unit belongs on the vehicle. The struct gets a unit field, and `FindMaintenanceVehicle` fills it from its new argument. `refreshRows` can then take the vehicle itself instead of a caption plus a key, and the lambda in `RefreshMaintTodos` just passes `*vehicle.value()`. The struct and the find/read functions move to a header of their own, next to the maintenance store, so this file and the schedule/item files include that header instead of reading the vehicle table by hand. The `maintenanceVehicleRow` helper in the store file goes away with the move.

There are a few edge cases. `walkedVehicle`'s fallback for an unreadable vehicle must still carry the requested unit, so it keeps an empty caption, reading and distance but gets the unit that was passed in. `renewWarrantyRows` reads only log columns, which have no distance unit of their own. There I pass a fixed value with a comment rather than threading a parameter that would mean nothing. Probably only the caption, reading and distance matter there. `RefreshMaintTodos` keeps its distinction: a read failure is returned as a failure, and a vehicle that is gone returns an empty success.

The registration reminder update currently opens a `LiveQuery` on `vehicle` and pulls `EventID`, `AlarmID`, `LiRenewalFreq`, `LiRenewalFreqUnit` and `LiExpDate` by name. It builds the caption from the identification map and writes the links back through `storeRegistrationLinks`. I replace this with the vehicle store's typed row read and edit, and `storeRegistrationLinks` disappears. The behaviour has to stay the same:
- A missing vehicle, or an event id of 0 or below, returns an empty result.
- The months value is frequency times unit.
- The alarm lead comes from the stored alarm.
- The links are written back only when they differ from the stored ones, each clamped at 0.
- The transaction commits, and the notices from the write carry over to the result.

Other callers need updating too. They include the schedule sort field, the initial rows, the template lookup and insert, the item row open, `ReadScheduleLines` and `OpenScheduleReportQuery`. Each one should take its unit from the vehicle or from a parameter. The UI callers probably need a look to pass the unit from settings at the edge.

Tests should pin down several things. A recompute with kilometres must touch only the kilometre columns, and the same with miles. A refresh must unlink a schedule row whose to-do is missing but keep the link when the write fails. The registration update must leave the vehicle row untouched when the links are unchanged, and it must return an empty result for an absent vehicle.